Corpus tests fail at random when ctest runs test programs in parallel. The PST reader takes an exclusive lock on each file it opens, so two test programs that read the same sample file at the same moment refuse each other. Test programs that read the shared sample corpus should wait their turn instead of failing, and parallel runs should pass reliably.

Right now CorpusDir only checks that the corpus directory at ../shared/corpus relative to QT_SOURCE_DIR exists and returns its path, or an empty string when it is absent. Nothing coordinates separate test processes, so under a parallel ctest run two programs can open the same PST file, and the reader's exclusive lock makes one of them fail. Retrying inside the reader would hide the problem in production code. I would rather serialize the test programs themselves with an advisory flock on a fixed file in the temp directory. The lock is taken once per process and held until exit through a function-local static descriptor. Because ctest runs one test per program, holding it for the whole run is acceptable. The blocking wait retries on EINTR. If open fails, the turn is simply skipped rather than aborting the test.

CorpusDir is also called while tests are being registered, for example to build the parameter list, and that happens before any test runs. Locking there would make every program wait even when it only lists tests, so I skip the lock when gtest reports no current test. That also means parameterized suites such as LtpCorpus probably never take the turn through CorpusDir, so their SetUp has to call it directly. The header needs a new declaration for this and an updated comment on CorpusDir. A good check is two corpus test programs run at once: both should pass, one after the other.